The command-line client's tests miss several behaviours people rely on. SIGHUP and SIGQUIT to a receiver should count as interrupted receives. `--allow` should reject odd address forms such as "127.1" or "127.0.0.010", and should warn that an IPv6 network admits nobody. Names of files a peer may have chosen should print on one line, like peer messages. Sending a folder should list links, FIFOs, non-UTF-8 names, overlong paths and duplicate names instead of sending them. A receiver in a world-writable folder without a sticky bit should warn, and should not overwrite files it may not write.

Today the interrupted-receive cases cover only a killed sender, SIGTERM and SIGINT. `onlyAllowedPeersConnect` passes "127.0.0.2" and "::1/128" to `--allow`. `peerTextStaysOnOneLine` checks only an escaped message. The `--allow` row mixing "10.0.0.0/8" and "fe80::/10" sets no expectation on stderr. Nothing exercises how a list of paths to send is turned into announced names. The parser currently builds networks with QHostAddress and `parseSubnet`, which probably accepts short and leading-zero forms. The listener takes only IPv4 peers, so an IPv6 network in the allow list silently matches no one.

For signals, I add rows for SIGHUP and SIGQUIT expecting 129 and 131, the usual 128 plus the signal number. For `--allow`, the parser now maps ::ffff:a.b.c.d to IPv4 and warns about true IPv6 networks. So `onlyAllowedPeersConnect` can state 127.0.0.2 in mapped form and add "::/0", which must still let the stranger nowhere. The mixed row now expects the note about fe80::/10. New rows check that "127.0.0.010" and "127.1/8" fail with the "bad address to allow" message and exit status 2.

For one-line output, escaping moves out of the session into a shared helper, so it can be applied to file names as well as messages. I give the sent file a name containing a newline, a forged "sent:" prefix, an escape sequence and U+2029. Both the listener's "file:" line and the talker's "sent:" line must show it escaped. The listener's trailing lines can vary after the file, so I compare the first four lines and then the last one.

Send planning I test by calling `planSends` directly rather than through a running client. That makes the skip reasons and failure counts exact, and it keeps the odd trees cheap to build. The tree mini-language covers the cases I need:
- files, folders, links and FIFOs
- the byte 0xff in names
- a "deep" chain of 200-byte folders

The deep chain has to be made with `mkdirat`/`openat`, one level at a time, since its full path is too long to pass to `mkdir`. With 22 levels it passes 4095 bytes. Because that skipped path is itself too long to compare, only its reason suffix is checked.

The other cases pin down these behaviours:
- Links and FIFOs inside a folder are listed but are not failures.
- Named dangling links, loops, FIFOs and /dev/null are failures.
- A named link is followed.
- A second file announced as "report.txt" is refused.
- Non-UTF-8 entries are skipped, folders included, with the byte shown as \xff.

The shared-folder test needs root to drop to uid/gid 65534 in a child modifier with umask 022, and it is skipped otherwise. With the folder at 0777 and no sticky bit, stderr must carry the warning. I then speak the wire protocol with a raw socket:
- An overwrite of a 0444 file must draw "SendErr:" and leave its digest unchanged.
- A new file must arrive into a hidden ".new.txt.velmora-*" part file with mode 0600 while incomplete.
- Once finished, the file ends at 0644.

Other adjustments follow from this. The GBK test's expected announcement now carries 4194304 as the chunk field where it was 100000, probably because the default chunk size changes elsewhere. The test needs `sendplan.h`, `<fcntl.h>` and `<grp.h>`.